Every device-backed test fixture repeats the same boilerplate: opening a windowed test device of a fixed size, skipping when no display is available, exposing the device, and holding it as a member. The image-loading tests should get all of this from one shared place, so the tests stay short and behave the same way as the others.

Right now ImageLoadTest derives from testing::Test. Its SetUp opens a CTestDevice at 16 by 16 and calls GTEST_SKIP with the device's Failure text if that fails. It also defines its own Device() accessor and holds m_Device. The sprite, effect, texture, depth-stencil, mesh and query fixtures carry near-identical copies, which is where the duplication comes from. The shared fixture in TestDevice.h, a template over width and height, takes over the open-or-skip step, Device(), and m_Device. It also calls a virtual SetUpOnDevice hook, and only after the device is open.

I prefer a template base to a helper function because the size is a compile-time constant in every fixture. With a base class, each subclass also loses its own member and accessor. ImageLoadTest needs no extra device state, so it overrides nothing. It simply derives from the fixture with 16 and 16 and keeps its Load helper, which still calls Device(). Whether tests skip or run should not change. The existing load tests already check this, so no new test is needed.